The restore-window refusal test assumes exactly one "Database error" box, from the text file's identity check. The truncated database copy can also raise one, depending on where the cut falls, so the test breaks whenever the schema's size changes. It should accept either outcome and still check what the boxes say.

RestoreWindowStatesWhyItRefuses runs each refusal case and then asserts that `driver.Boxes("Database error")` has size 1, attributing it to the text file. But the cut copy is a truncated database. If the truncation lands inside the schema, the identity check refuses it and reports "Error checking table count.". If the cut lands past the schema, the soundness check refuses it instead, and then no second box probably appears. Which case happens depends on how big the schema is. The table count elsewhere is also moving from a hard-coded 20 to `FreshTables.size() + 1`, so the cut's position is not stable. I could pin the cut offset, but that would tie this test to the schema layout again.

Instead I will allow one or two boxes. The first must be exactly "Error checking vendor ID.\nfile is not a database". If there is a second, it must start with "Error checking table count.\n", and the message should be printed on failure. This assumes the text-file case reports first, which I should confirm from the case order. The checks that no confirmation box appears and that the live file's bytes are unchanged stay as they are.